The bitmap part of the conversion report (title, bit depth, size checks, layout lines, debug row dump) can only be produced by the BMP pixel-row conversion. Another input path, probably PNG, needs that same report text and the same errors without copying the code.

Today `convertPixelRows` does everything in one pass. It prints the "BMP Bitmap data..." head and the "Bitmap bits" line, then rejects unsupported bit counts. It computes the `RowLayout` and refuses a zero width×rows product (taken in 64 bits) or a side above `kMaxDimension`. It prints workWidth, data length and rowSize, decodes, and in debug mode dumps rows through `dumpPixelRows`. A non-BMP caller can reach only `dumpPixelRows`, and even then it would have to repeat the memory-error handling. I split the function into three pieces that take plain values (bit depth, width, layout) and not a `BmpImage`. The BMP-specific "16 & 256 colors" check stays in `convertPixelRows`.

`dumpPixelRows` becomes file-local. Any other code that calls it still needs a look and must switch to `finishBitmapSection`. Tests should show that BMP report output is the same as before, byte for byte. That includes both layout errors, the order of the head and the error lines, and the memory message when the debug dump fails.